The certificate label of a market order, built from its 条件2 and 条件3 flags, is pinned down only for the values the shipped order files and the generator write, "" and "1". An order file made by hand and imported as it stands can hold "0" or a blank. Every pair of these four values should be checked so the label stays predictable.

engine::OrderIsoLabel turns the 条件2 and 条件3 strings into the label a team sees: "9K", "14K", "9K+14K" or empty. The selection tests already check that one certificate does not take an order asking for the other, but they use only the two values the generator and the shipped files produce. An import takes a hand-made file as it stands, so "0" and " " can reach the function too. The intended rule is that a flag asks for a certificate only when it is "1" and the other flag is "1" or empty. So any "0" or blank on either side gives no label, even next to a "1".

Rather than spreading single cases across the selection tests, I'll write one plain TEST with a 4×4 table of expected labels, one row and column for each value. I'll loop over every pair and print both flag values when a pair fails. This needs no game setup. If the current function treats "0" or " " differently from this table, the function has to be fixed to match.